When several meshes are converted together, the only way to make the same body part land at the same sample address in every model is to write a landmark file by hand. Without one, noses, tails and feet of similar animals drift apart between models, and writing vertex indices for every mesh is tedious. The tool should find each mesh's tips on its own and match them across the meshes as landmarks. It should print what it matched per mesh, leave out tips close to the user's own landmarks, and offer a `--no-tips` option to turn this off.

Today the landmark block in main runs only when --landmarks is given. It reads the file, resolves the entries against the placed meshes into per_mesh, moves each mesh's list into its Placement, and prints a per-name count of the meshes holding each name. With no file, placements carry no landmarks, and the spherical maps are aligned only by how the meshes are placed. The need is automatic correspondence for the obvious extremities. I am putting the tip finding and pairing in a new MeshTips module, and main only has to wire it in.

The block now also has to run when tips are wanted. I define match_tips as tips && mesh_files.size() > 1 && sampling == Spherical. With one mesh there is nothing to match against, and the flow that moves landmarks belongs to the spherical map. Reading and resolving the file become conditional on landmarks_file being non-empty. per_mesh has to be sized to meshes.size() up front, because tip_landmarks takes the user's resolved landmarks so it can skip tips near them. The move into placements goes to the very end, after the tips have been folded in. The file summary line keeps its exact form but only prints when there is a file.

tip_landmarks hands back LandmarkEntry values plus a report per mesh. I append the entries to the user's entries and call resolve_landmarks again over the whole set, so one code path places every landmark. Tip entries name their mesh by position rather than by file name, which is why LandmarkEntry gets a mesh_index and resolve_landmarks looks that up directly when it is set. Two meshes can share a file stem, so matching by name would be ambiguous. resolve_landmarks takes a path for its messages, so with no file I pass "tips". For the report, mesh 0 lists its tip vertices. Every other mesh prints its count, any on the ground, "N matched to FIRST's" with pairs numbered from the reference tip, and how many were left out near another landmark. That same prefix shows up even when there are zero tips, which is what the test expects.

Tips are found rather than asked for, so a tip that makes a map fold should not kill the run. The drop_tip lambda finds the highest-numbered tip landmark by the kTipLandmarkPrefix name, assuming the higher numbers are the less prominent tips. It erases that landmark from every placement, prints a note and returns true. Both conversion loops then restart from the first mesh: the per-patch loop clears `shared`, and the other loop resets `index`. Both set k to size_t(-1) so that ++k wraps to zero. When no tip is left, the original error path runs, so the user's own landmarks still fail loudly as before. Each restart removes one tip, so the retries end.

The rejected alternative is to fold tips into the map flow without landmarks, or to make users run a separate tip tool. Reusing the landmark pipeline avoids a second alignment mechanism. I also need area_centroid exported from the landmark code, probably for the tip finder's use.

Tests: --help must list --no-tips. In the existing two-ball landmark test, the balls' bumps are too low to count as tips, so "two: 0 tips, 0 matched to one's" must appear and warping to the two file landmarks must still happen. With --no-tips, no " tips" text may appear, and the file landmarks must still warp the second mesh's map.